When the start index for an indicator arrives after live candles have already been computed, the technical indicator pool loses track of its points. It can hold two points for the same time, or points out of time order, and the point for the live candle may stop updating as that candle changes. The chart then draws duplicated or jumbled moving-average and Ichimoku lines. The indicator should keep exactly one point per candle time, in order, and keep updating the live point. A late start index should apply only from the next full re-initialisation of the pool.

My reading is that `SetStartPosition` currently moves the index where the next `CalcTechnicalChartData` pass begins, even when the pool already holds points. If the window sends a start index of 2 after bars 2 to 6 are computed, the next pass probably walks back from index 2. It then appends points for times it already holds, so the list gets a second 6102 and so on, or a mix of old and new points. The live bar at 6106 keeps changing, and its point should be recomputed in place instead of getting a twin.

The fix I want is that a pool already holding points goes on from where its last pass ended and ignores a new start for now. The stored start matters only once the pool is rebuilt through `InitPool`. The code suggests another route: recompute everything from the new start straight away. I avoid it because it throws away points the window has already taken through `GetLastAppendValues`, and it forces the window to redraw from scratch while it is streaming. Deferring the start until `InitPool` keeps the appended values incremental and matches how the window already resets indicators.

The new pool test pins the cases that matter. Five bars are computed and the appended values drained, then the start is set to 2. The live bar 6 is then revised to close at 119 and a bar 7 is added. The held times must be exactly 6102 through 6107 with no repeats. The reported appends should be 6105, 6106 and 6107. The average at 6106 must reflect the revised close, (107 + 108 + 119) / 3 = 111, and the one at 6107 must be 116. After a bar with time 6101 lands at index 1 and `InitPool` runs, the next pass must report 6102 through 6107. That shows the new start 2 took effect and index 1 is skipped.

This behaviour breaks an existing assumption in `ExtremesAreReportedToTheCandlePool`. That test used `SetStartPosition(9)` on a pool that already held points, to force a pass that reaches nothing. Under the new rule that call no longer moves the pass, so I need another way to get an empty pass. I point the pool at an empty `CandlePool` through `SetPrePool`, whose bars end below where the pool's passes stopped. Then I check that the averages still report their max of 100 to that pool. The `ClearAdjustNedan` call on the original candles moves after this check, so the later Ichimoku part still starts clean.

The window-level behaviour should match: its indicator points stay one per time when the start index comes late. I also need to check that the Ichimoku pool follows the same resume rule, since the extremes test still calls `SetStartPosition(9)` on a fresh Ichimoku pool and expects it to take effect there.